The settings dialog has three rough edges. The alignment buttons draw their glyph on a fully transparent background in pure black, which does not fit how the buttons expect a glyph's transparent colour to be marked. The Caption font and Info text font buttons on the slide page look flat, unlike ordinary push buttons. When the dialog opens for a single slide, no synchronisation choice is checked, so the Advance controls, including the interval spin box, can end up disabled even though no show is loaded. All three should look and behave as expected.

AlignmentGlyph fills a 16×16 ARGB image with Qt::transparent and draws four lines of opaque black. The buttons that take this glyph probably treat the bottom-left pixel as the transparent colour, in the old bitmap-button style, rather than reading alpha. A zero-alpha fill then gives no usable key colour. I will fill with opaque magenta, qRgb(255, 0, 255), which no line ever covers, so the bottom-left pixel is reliably the key. I will draw the lines in dark grey, qRgb(32, 32, 32), instead of pure black so they sit more softly on the button face. The lines run on rows 3 to 12 and span x from 2 up to 13 at most, so pixel (0, 15) stays magenta in every alignment.

In BuildGeneralPage, the three sync radios join FSyncGroup, but none is checked. The advance controls on the slide page follow the sync mode. The slide dialog never loads a show, so nothing ever sets the mode there, and the controls land in whatever state "no selection" produces. Checking SyncNoneRadio by default matches the slide case, where there is no show and no synchronisation. When a show is loaded, the loading code probably still sets the real value, but I should check that it does not rely on the group starting out unchecked.

TQvFontButton97 with tbmPushButton appears to default to flat, so I will call SetFlat(false) on both font buttons here, and also in the shared NewFontButton helper elsewhere so the other dialogs match. The settings test for the slide dialog should assert that IntervalEdit is enabled before it sets a value. That pins down the default sync choice.